On the printed calibration sheet, the "Pt.", "VALUE" and "%" header text of the point table does not reliably come out in black. It picks up whatever pen earlier drawing on the page left behind, so headers can look faint or off-colour next to the rest of the sheet. The headers should always print plainly in black. The file should also be brought into line with the project's formatting style, as neighbouring files are.

In the table-drawing loop, each of the kTableColumns columns first sets an 8-point bold font and draws the three header cells with drawCells. It then calls setPen(0.2) for the thin rule under the headers, switches to the regular font and carries on with the rows. Nothing sets the pen before the header text. The first column's headers therefore use whatever pen was active when the table began, which probably comes from earlier drawing on the sheet. Every later column's headers use the pen left by the previous column's rule and rows. Text is drawn in the pen's colour, so the headers vary with what was drawn before them. I set the pen to plain black on m_p at the top of each column iteration, just before the header font. This covers the first column and resets the state between columns. Putting it once before the loop would not be enough, because setPen(0.2) runs inside the loop. I leave the rule's own pen and the row drawing as they are.

The rest is a pure reformat to match the project's clang-format style, like the neighbouring files: the tank and source ternaries are rewrapped, as is the header cell list. None of that changes behaviour. A rendering test should pin down that the header glyphs in every column, not just the first, are black, even when a non-black pen is active before the table is drawn.